Secondary windows and the main window can still open with part of their frame, or the title bar, off the screen on a small screen or at a large scale. The refit after showing sometimes runs before the window system has added the frame. Every window should end up whole and inside its screen once framed. Separately, wrapping a window's contents in a scroll area should carry over every child widget, not just some of them.

Right now `JendelaSekunder::setVisible` calls `perabot::masukkanLayar` before showing. It then queues a zero-delay `QTimer::singleShot` to fit the window again, expecting the frame to be there by then. `TForm1::event` does the same on `QEvent::Show`. A zero timer only waits one turn of the event loop, and the window system can put its frame on later, so `frameGeometry` may still equal `geometry` when the refit runs. I'd rather react to the frame actually arriving. A shared helper, `jagaDalamLayar`, installs an event filter that fits the window on Show. It then waits for the first Move or Resize in which `frameGeometry()` differs from `geometry()`, fits once more, and stops waiting. After that, moves and resizes belong to the user. I call it from the `JendelaSekunder` constructor and from `TForm1`, and both timers and their `QTimer` includes go. The existing pre-show fit in `setVisible` stays. A window the system never frames simply never gets the second fit.

In `gulirkan`, I loop over `children()` while moving each widget into `isi`. Each move takes that child out of the list being iterated, so I iterate over a copy instead. A test should check that the first resize after showing is fitted into the screen, and that a later resize is left alone.